When the hot-spare command checks a candidate disk against the existing mirrors, a mirror whose members use the other interface (SATA vs. SAS) is normally not measured. It is not clear what happens when a member's device page cannot be read during that check. An unknown interface must never let a too-small spare through. Such a mirror should be measured anyway. If the failed read belongs to the last mirror, the command should be refused with only the closing message. This behaviour should be pinned by tests.

The hot-spare check reads each mirror member's SAS device page to learn its interface, and skips mirrors whose interface differs from the spare's. The member's page is read twice: once for the type match and once in the disk check. If that second read fails and the code treats the failure as "other interface", or simply as a skip, a spare smaller than that mirror needs could be accepted. I still need to check which way the current path goes. The rule I want is that an unknown interface is not a reason to skip: the mirror is measured like any other.

To pin this down I build a lab on MirrorLab(5). SATA targets 0-1 carry mirror 0, with max_lba 60000000. SAS targets 2-3 carry mirror 2, with max_lba 40000000. Target 4 holds 50000000 blocks. Without faults, designating target 4 succeeds, because mirror 0 is of the other interface. Then I inject an ioc_status 4 fault on the second SasDevicePg0 read at member 0's address. With that fault, the same request must be refused as too small.

There is an edge case when the unreadable member belongs to the last mirror visited. In that case the failed read is itself the check's result. On MirrorLab(4) with spare 2 and the same fault, I expect a refusal whose message is empty, meaning only the closing message. That keeps a page failure from silently turning into success.